The byte channel interface assumes every channel waits on a file descriptor, and wait slicing for the host's turns comes from one global helper. That leaves no clean way to add a Camera Link serial library channel. Such a channel waits inside the library, treats the per-byte figure as the time-out for the whole call, and keeps its receive queue after a failed read. Every channel should be able to say how it behaves in these respects, and each connection should own its own slice clock.

At present ByteChannel makes Fd() pure virtual, so every channel has to hand out a descriptor. A library-backed Camera Link port has none. The host's turns during waits come from free functions, probably in the WaitSlices header that TcpStream stops including. Because that state is global, two connections or a test session cannot have their own clock. I am giving Fd() a default of -1 for channels that wait inside a library. I am also adding virtuals for the policies that differ between channels: DeviceGone, TransferWaitMs, and DropsInputAfterFailedRead. TransferWaitMs defaults to count times msPerByte, and DropsInputAfterFailedRead defaults to true. Keeping these on the channel is simpler than having CameraConnection branch on the transport type. A library override can return the per-byte figure itself as the time-out.

For slicing, the channel holds a WaitTurns pointer set through SetWaitTurns, with protected helpers NextWaitMs and GiveHostTurn. When the pointer is null, a channel waits in one piece and gives no turn. TcpStream passes its turns pointer into PollSlice explicitly. Other channels, such as the serial device, probably need the same change away from the globals, which I still have to check. Tests should pin down three things. A null WaitTurns waits the whole remaining time. The default TransferWaitMs scales with count. The exchange-turn test, now wired per session through SetWaitHost, still shows the host getting its turns.